Turning a received note datagram into the cache's note record is written out twice: once in the client's live note handler and once as a helper in the catch-up printing tool. If the two copies drift, the same note looks different depending on the path it took. One shared conversion is wanted.

Right now CNote::OnNote builds a NoteRecord field by field from the NoteDatagram: time, the kReceived flag, archive id, text, group, user and machine. The catch-up tool's RecordOf helper repeats exactly the same steps. Both copies say the same thing today. But if someone adds a field or changes the flag in one place, live notes and archived notes will quietly stop matching. The datagram already knows every field it carries, so I am putting a const Received() method on NoteDatagram and including the note record header there. I prefer this to a free helper in one of the callers, because that would leave the other caller depending on it.

OnNote will keep the result as a const record for the cache-add lambda, and PrintArchivedSince will call d.Received() directly, so RecordOf goes away. A test should check that every field is copied across and that the flags come out as exactly kReceived.